Call hints and completion each carry their own copy of the loop that walks a PHP signature, skipping quoted strings with backslash escapes and tracking bracket depth. The copies already differ in which brackets they count and are easy to drift further apart. Both should share one scanning behaviour with its own tests, so parameter highlighting and definition extraction treat strings and brackets the same way.

Today parameterSpans in the call hint code tracks a quote character and a depth over "([{", splitting on a top-level comma or stopping at a ")" with nothing open. definitionTail in the completion code repeats the same quote-and-escape handling over "([" only, and stops when a closer brings the depth back to zero. I want one PhpBracketScanner in its own header that takes the text, a start position and the opening and closing sets. Each call to next() reports one character outside strings, its index from at(), a kind of Opening, Closing or Other, and the depth after it. A closer with nothing open counts as Other. That lets parameterSpans act only on Other characters, where a ")" with nothing open ends the list, and lets definitionTail stop at a Closing that leaves depth zero while still checking the same kMaxDefinition bound.

The edge cases belong in the scanner's own test. A "(" inside a string counts for nothing. An escaped quote does not end a string, and an escaped backslash does not escape the quote after it. A closer with nothing open is plain text. Any closer closes the last opened bracket, as in "([)]". A string left open hides the rest, and a backslash at the very end of the text must not push past it. The test should also pin that at() equals the text length once the scan is done. The existing call-hint cases should keep passing unchanged.